A few lines in this test helper are wider than the project's line-length limit. One is the byte-mapping loop in the transform path and the other is the JSON piece dump. Because of them the tree is not clean under the formatter. They should be rewrapped to fit, with no change in behaviour, so a formatting check passes.

This file is part of a tree-wide formatting pass. The other files are being touched for the same reason, and one of them also changes heap_in_use to count mmapped blocks. In the transform routine, the loop body that assigns each mapped byte back into level.file runs past the column limit in a single statement, so I break it after the assignment operator and indent the right-hand side. In the dump that writes each piece as JSON, the chain of stream insertions has a line that overflows. I move the `"DIO"[change.kind]` lookup onto the following continuation line so the break falls after the opening quote of the kind value. The emitted text stays exactly the same.

The only risk is changing semantics by accident. The casts, the loop bounds from offset to offset + length, the return 0, and the order and content of every string literal must stay identical. The dump output must stay byte-for-byte the same. Running the formatter in check mode should report this file clean. The existing tests that compare dumped JSON and transformed content should keep passing unchanged.